Building a transmit frame today means typing raw hex into the data boxes, even when a DBC database is loaded and its signal layout is already known. Working out scaled values, bit positions and byte order by hand is slow and easy to get wrong. When a database is open, the add/modify frame dialog should also offer a signal view of the frame's message. It should show each signal's physical value and value name, and accept typed values that are written back into the data bytes. Values outside the range should be clamped, with a note. Without a database, the dialog should stay exactly as it is.

Right now the transmit list's add and modify actions build the frame dialog from only a frame and a parent. The dialog offers an ID, a length combo, the data boxes and OK, and nothing more. The signal dock already parses and holds a DBC database in its tracker, but the tracker exposes it only as a raw `Database()` pointer. That is fine for the plot but wrong for a modal dialog opened from another view. The dialog and the transmit view should share ownership, so a database swapped while the dialog is open cannot leave a dangling pointer. So the tracker gets a `SharedDatabase()` accessor. The main frame passes it to the transmit view whenever a database is loaded, and `CLeftView::OnAdd` and `OnModify` pass the view's copy into the dialog.

I want the database to be an optional third constructor argument rather than a separate signal-editing dialog. A second dialog would mean two places that own the frame's bytes and length and have to agree about them. A second page inside the same dialog keeps one source of truth, the existing data boxes. When the argument is null, the dialog must not build the tab container at all. That way the old behaviour, and anything that relies on it, stays untouched. The test pins that down by expecting `Pages()` to be null for a dialog made without a database.

The page has to convert in both directions. On switching to it, it should decode from whatever the data boxes hold at that moment, not from the frame the dialog was built with. The test edits byte 1 to 04 before switching pages and expects Rpm to read 314, which is 0x04E8 times 0.25. Editing a value cell goes the other way. The value is clamped to the signal's [min|max], the clamp is reported in a note that names the limit, the cell is rewritten with the clamped value, and the raw value is encoded into the boxes. So 9000 becomes 8000, the raw value is 32000 = 0x7D00, and the boxes show 00 and 7D. Gear's neighbouring byte must survive that write, so encoding has to touch only the signal's bits.

Length is the subtle edge. The frame starts with a length of 3, but the message is declared as 4 bytes. Writing a signal value should raise the length combo to the message's length, so OK produces a 4-byte frame with the new byte 1 and the untouched byte 2 (0x03). A frame whose ID the database does not know should still get the page, just with an empty table, rather than an error or a missing tab.

Value descriptions belong in the table too. Gear 3 carries a VAL_ entry "D", and it should appear beside the raw value so the user sees what the number means.

The test builds a small DBC in memory with one 16-bit scaled signal and one 4-bit signal with a value table. It then checks the decoded value after a manual byte edit, the description column, the clamp with its note, the rewritten data boxes, the length combo index, and the bytes and length of `Result()` after clicking OK. Last, it checks the empty table for ID 0x101. For this the dialog needs accessors for the pages and the signal page's table and note, and the widgets need stable object names like data0, data1, length and ok.